Standard Qt texts, such as the OK and Cancel captions on message box buttons, come out in English even though the whole interface is Japanese, whatever the system locale. They should read in Japanese (OK, キャンセル) so that dialogs are consistent for users.

Right now setUpApplication sets the application name, turns off quit-on-last-window-closed, installs font substitutions and sets the default font. Nothing gives Qt's built-in strings a translation, so QMessageBox standard buttons keep Qt's English captions. Our own captions are hard-coded Japanese, so the only gap is Qt's own texts. I mean to load Qt's shipped qtbase_ja catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application, whatever the locale says, because the UI is Japanese by design. Basing this on QLocale::system() would be wrong for that reason. The translator has to outlive the call, so I make it a function-local static.

The catalogue may not be installed. In that case loading fails and the texts stay English. That is harmless, so I return a bool rather than treat it as an error. I expose the function in the header so a test can call it directly. setUpApplication can ignore the result.

A test should skip when qtbase_ja.qm is absent. Otherwise it should open a StyleExclamationOkCancel box and check that the button captions, with the & removed, are OK and キャンセル.